On a slider control, the line that marks how far its value reaches can run straight through the letters of the control's name or value, especially at some values and at a doubled window scale. The text becomes hard to read. At every value and at every scale, the mark should sit clear of the text, and this should be checked for each control, not just spotted by eye. The reference images should also cover a case they miss today: a note's first moments, loud enough to clip, just after a preset is chosen from the bank's menu.

The value's mark is drawn in the accent colour. It probably spans the control's full height at the fill's edge, so wherever the edge lands under the name or the value text, it crosses the letters. The existing reference images catch this only at the few values they happen to show. I'm moving the fill behind the text and marking its edge only below the text's lowest ink. In the drawing code, drawValueFill does nothing when the fill is at most half a pixel wide, so a control at its lowest value draws no mark.

A reference image per value and scale would be brittle, and it would still only cover the chosen cases. What I want pinned down is a rule, so I'm writing a pixel test for it. At scales 1.0 and 2.0, and at places 0.0, 0.5 and 1.0, it sets every parameter with guiValueAt, renders the window, and scans each controlRect in device pixels. I round the left and top edges up and truncate the right and bottom, so neighbouring boxes don't leak in. A row counts as ink when all three channels are above 170. It counts as mark when the pixel is within 12 of the mark colour (63, 193, 201). The surface stores bytes as blue, green, red, so the test reads pixel[2] as red. The lowest ink row must lie above the highest... no, the lowest-placed ink row must be above the first mark row: the test expects the largest ink row to be less than the smallest mark row. It names the parameter, the place and the scale on failure.

Some controls legitimately produce no ink or no mark in their box. Segments and the new MIDI-channel stepper draw no fill, and a slider at zero draws nothing. The test skips these instead of failing. The colour tolerance has to be loose enough for antialiased edges, but tight enough that the dimmer AccentDim fill doesn't count as mark. That should be checked against the real colours. The test calls usePresetFolderOfOwn first, like the other drawing tests, so its rendering doesn't depend on the user's presets.

Segment labels are now all drawn at one choice-text size. Steppers, the new Output group and the hints all change the layout, so every existing reference image needs regenerating. I'm also adding window-settling.png. It holds note 57 at 0.2 s and uses a GuiHost whose callbacks do nothing. It presses the preset button, then item 6 (Chaos) 100 ms later, and feeds levels 1.6 then 0.7 so the clip mark shows while the meter falls back. The two presses hit different targets, so the 100 ms gap shouldn't be taken as a double-click.